When `eds-objects` prints a device file as text, it copies the file's names and values to the terminal exactly as written. ESC sequences, BEL, C1 controls such as U+009B and stray carriage returns all reach the terminal. A crafted or damaged EDS can then clear the screen, recolour the output or hide text. Every such character should instead appear as a visible escape like `\x1b`, so the listing reads the same on any terminal.

The text output of `eds-objects` builds its lines from strings read out of the EDS: the product and vendor names in the heading, each object's ParameterName, and problem messages that quote a value they could not understand, such as AccessType. I take it none of these are filtered today, because the new test is written to catch raw controls. The check command gets the same treatment for project names, with the form `\x9b` and `\x0d`. That suggests one shared escaping step for text output, applied where strings are rendered, rather than stripping characters while the EDS is parsed. Parsing should keep the file's values intact, because JSON output and later steps need the real bytes. Escaping is a terminal concern only. Plain printable text, including non-ASCII letters, should pass through unchanged.

The test should write a hostile EDS. Its ProductName ends in ESC[2J, its VendorName in BEL, one ParameterName holds U+009B encoded as UTF-8, and another object's AccessType has ESC inside it. The test checks that the heading begins `P\x1b[2J (V\x07)`, that the object row shows `N\x9b31m`, and that the problem text shows `r\x1bw`. It also asserts that no raw ESC, BEL or U+009B survives anywhere in the output. The escape uses two lowercase hex digits, which C1 controls fit.